The generated report sheet comes out with default page setup, so printing it splits the columns across several pages and the heading shows only on the first one. The report should print in landscape, fitted to one page wide, with the title rows repeated on every page.

The test already dumps the sheet to JSON and checks that every cell is aligned left, but it asserts nothing about how the sheet prints. I want the report to print landscape and be scaled to one page wide, with any number of pages down, and to repeat rows 1 to 3 on every page. In the dump that means an orientation of "landscape", fitToPage true, fitToHeight 0 and titleRows "$1:$3". The writing code probably needs the matching page-setup calls, and the dump helper has to export those fields. Both still need a look.

There is one edge case in the dump. A fit-to-width of 1 is the file format's default, so a writer may leave the attribute out. The test reads fitToWidth with a fallback of 1 so that an omitted value still passes. fitToHeight 0 must be written out, because 0 is what means "as many pages down as needed".